The crash tests record every file operation so they can rebuild what a power cut would leave on disk, but the journal is not recorded. Its writes, syncs, creation and removal happen outside the recording, so a simulated crash can never show a half-written or missing journal. Separately, when forced flushing is on, committing can remove the journal while a guarded table still has writes on it that were never flushed. Journal activity needs to appear in the recording, and the journal must go only after everything it protects is on disk.

Today the journal talks to the OS directly. Append loops over ::write, Sync calls ::fdatasync, Start opens the path with O_TRUNC, and both Commit and RecoverIfLeft call ::unlink themselves. None of this reaches TFileFaults, while the physical file layer is being taught to report Created, Wrote, Flushed, Removed and FolderFlushed. A recorded run would rebuild the tables but never the journal, so recovery after a mid-transaction crash is never actually exercised.

To report a write the recorder needs an offset, and the journal keeps none because it just writes sequentially to its fd. I will track the end as a uint64_t member, reset it to zero in Start right after the truncating open, and advance it by n for each partial write, so short writes are reported at the right place. Created is reported only after the open succeeds. Removal goes into one small helper that unlinks and records Removed only on success, and both Commit and RecoverIfLeft use it, so the two cannot drift. Sync reports Flushed after fdatasync succeeds. Every call sits behind recording() so normal runs pay almost nothing.

The second problem is ordering in Commit. With force_flush_ set, a handler in files_ may have taken writes, for example from a cache, after its table's last flush. Unlinking the journal then leaves those bytes unprotected. Before unlinking I will flush every non-null, open handler in files_ whose writes are not yet flushed. That needs a flag on TFileHandler: set in Write and in RollBackUndo, since the rollback rewrites bytes, and cleared only after a successful Flush. I could flush every open file unconditionally, but that costs an fdatasync on files that are already clean, and the flag gives the same guarantee.

Tests should cut a recorded run between a journal write and its sync, and just after Commit's unlink, and check that the rebuilt state recovers to either the old or the new contents. They should also pin the order: in the recording, every guarded table's Flushed comes before the journal's Removed when force_flush_ is set. Rename posts in the crash harness probably come along with this, so transactions with "R" should be covered as well.